When the serial adapter driving the camera lines is unplugged, nothing notices as long as the program keeps writing values that leave DTR and RTS unchanged. The loss is only reported at the next write that actually changes the lines. A pulled adapter should be noticed at the very write where it happens, even a no-change one, so failures are reported promptly and the write is correctly logged as not carried.

Today setLines returns true right away when wanted equals current_, so no system call reaches the device. Only a changing write issues TIOCMSET, and only that path reports the failure through fail(), closes the device and sets lost_. A run of repeated identical writes therefore looks fine even with the adapter gone. That is probably a common case, since a held exposure level is rewritten without change. The parallel port now records per write whether the backend carried it and tracks whether an exposure was carried throughout, so a silent no-op is the wrong answer.

I still don't want to re-set lines that haven't changed. Setting them again means a needless TIOCMSET and an extra chance to glitch the lines. Instead I'll query them with TIOCMGET, which touches the adapter without altering anything. Both failure paths then share one helper, linesLost, that reports, closes and marks lost, with the failing call named in the detail text. A test should unplug, or simulate a failing ioctl on, a repeated identical write. It should check that the failure is reported with "TIOCMGET" in the detail, that lost_ is set, and that the write is logged as not carried.